Clicking in the editor does not reliably put the caret at the nearest character boundary: whether a click past the middle of a character lands before or after it depends on a flag each caller has to pass. The column lookups also carry a rounding option that the code paths here only ever pass as false. A click past a character's middle should always put the caret after that character, and the position-lookup interfaces should stop offering a choice nobody needs.

Right now `CEditorControl::PositionFromPoint` takes a `round` argument and adds `charWidth / 2` to the pixel offset only when it is set. It then hands a whole column to `PositionAtColumn`, which calls either `CColumnIndex::PositionOf` or `PositionOfColumn` with `round` hard-coded to false. So any rounding that matters already happens in pixel space, before the column is known. The `round` parameter on `PositionOf` and `PositionOfColumn` is probably dead weight for that path, and keeping it leaves two places that could disagree. I will always apply the half-character offset in `PositionFromPoint`, with a comment saying why, and drop `round` from `PositionFromPoint`, `PositionOf` (declaration and definition) and `PositionOfColumn`. `PositionOf` then passes only the checkpoint through to `PositionOfColumn`. Every call site of these three still needs a look, since some may pass a `round` value that no longer exists.

The column-to-position behaviour stays the same as the false case. A column inside a tab resolves to the tab's start, so column 2 with tab width 4 gives 0. A column past the line's end gives the end. In `PositionFromPoint`, a non-positive offset after adding the half width still yields column 0. The existing tests should keep their expected values with the flag removed from the calls. That covers `PositionOfColumn` on the tab and surrogate text, and the check that `PositionOf` matches a full scan on a long line and returns `end` beyond `Columns()`.